The randomized grid tests each build their own random cube. TRandomPivot and TRandomValues both carry near-identical loops that create dimensions with random members, optional hierarchy and axis, and then fill in random fact rows. The copies already differ only in a few numbers and in how values are drawn, so they tend to drift apart. Cube generation should live in one shared place, and each test should state only what differs for it.

Today both fixtures have the same two loops. The first creates "D<d>" dimensions, each with a random number of "d<d>m<m>" members, made hierarchical when Pick(0, 2) is 0, with parents chosen at random, and placed on a random TDimGroup. The second adds fact rows whose members are drawn from each dimension's TextKeys. The only differences are the dimension count range (2 to 5 in the pivot fixture, 2 to 4 in the values fixture), the member cap (6 in the pivot fixture, 5 in the values fixture), the fact count range, and the value generator. TRandomValues draws halves in [-3, 6] so that sums stay exact. I'm moving both loops into templated helpers next to TRecorder in the shared test header, taking the cube, a pick callable, the counts, and a values callback. Each fixture's Pick is a member that uses its own rng, so I pass a small lambda that forwards to it. Templates keep this simple.

The main risk is the order of draws. The seed-to-cube mapping stays the same only if every pick is drawn in the same sequence as before. That means members before the hierarchy flag, the parent draws, the group draw last, and in facts the member draws before the values callback runs. The fact count is drawn once before the loop, as both fixtures did. Existing random-test seeds should then reproduce the same cubes, and that is what the tests should confirm. I'm also keeping the comment about halves next to its callback.